When the command line is wrong, encoder-setup prints the error and then the whole usage text to standard error. That pushes the one line that matters off the screen. The error is also always in English, while the rest of the tool speaks Italian to Italian users.

Wanted: a bad command line prints only the error, followed by a short pointer to --help. The error should be in Italian when the system language is Italian. The help text and the man page should explain how the language is chosen and how a script gets English output. The exit-status text for no-interface should also cover the case where several interfaces are listed and none was chosen with --interface.

Today answerWithoutWindow handles CommandLine::Action::Error with a single fprintf to stderr. It prints the program name, commandLine.error, and then all of usageText(). The usage runs to a screenful of options, exit statuses and so on, so the actual complaint scrolls away above it. The message is also raw English text from three places: the parser's own composed strings, Qt's QCommandLineParser, and the --simulate validation in app/simulate_option.cpp. Qt's English is fixed here because no translator is loaded before the application object exists.

I'll replace the usage dump with the familiar two-line form. The first line is "encoder-setup: <error>" and the second is "Try 'encoder-setup --help'.", each followed by a newline. For language I'll use terminalLanguage(), the shared helper the headless paths are moving to; printUnexpected and the closed-stdout check get the same treatment. For the error itself I'll add commandLineErrorText(error, languageCode). It looks the message up in a table of TextTranslation pairs through translatedText, the same machinery the log translations now share. The other choice would be to translate at each place an error is composed. That doesn't work for Qt's messages, and it would scatter Italian through the parser. A single table keyed by the English template, with %1/%2 placeholders, keeps every error in one place and matches how log lines are handled. The table has to list every template exactly as composed: unknown options (including the "no option name before '='" case), missing value, unexpected value, unexpected argument, the empty-value message, the --simulate count and serial checks, and each "goes with" or "excludes" rule. A template missing from the table just falls back to English. That is acceptable, but worth checking against the parser's sources.

The language rule needs to be written down once and used in both places. kLanguageNote says the system language comes from the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. The window and headless messages are Italian where that language is Italian and English otherwise. Under the C locale the window starts in Italian, its designed language, while a headless run speaks English. The flags in the window's header switch its language. The help and man page stay English, and a script wanting English sets LC_ALL=C and LANGUAGE=. usageText gains a "Language:" section built from the note with helpRow. manPage gains an ENVIRONMENT section naming the four variables in bold, with the note passed through roffEscape.

Separately, a run without --interface now refuses when more than one accepted interface is listed. Before, it would open them all and keep the last. That refusal exits with kExitNoInterface, so its entry in kExitStatuses has to mention this case too.

There are a few edge cases. The Italian strings contain non-ASCII characters such as "è", and they go out through toLocal8Bit like everything else. The error case moves into a braced block because it now declares a local. The trailing "\n" after the hint matters, since the test will compare stderr exactly.

For tests, runWithoutDisplay must now unset LANGUAGE and set LC_ALL=C so the expected English holds whatever the test machine's locale is. The stderr check becomes an exact match. --bogus should give "encoder-setup: Unknown option 'bogus'.\nTry 'encoder-setup --help'.\n". "--simulate stray" should give the Unexpected argument line with the same hint. "--read --model" should give "Missing value after '--model'." with the hint. Exact matching also pins down that the usage is gone. An Italian-locale case would be a useful addition.